When a recording cannot be opened, the reader only logs generic lines such as "Demuxer failed to open provided stream" or "Failed to open audio stream". The user never learns why: an unsupported codec, a damaged header, or no playable track at all. Opening should end with one plain message that names the reason, and the codec where one applies. Separately, asking to seek past the end of a recording succeeds: the audio pre-roll pulls the point back inside the file. Such a seek should fail instead. Seek pre-roll should also take the actual stream into account, not just its codec.

Today `DataReader::open` probes the input, creates a demuxer and fails in three ways. The demuxer's `open` can refuse, no audio or video stream can be selected, or the audio or video decoder can fail to open on the chosen description. Each path logs a fixed line, calls `cleanUp(demuxer)` and returns false. No cause reaches the caller. The demuxers already have a reason for what they turn down, such as an unsupported CodecID or a malformed laced private block. That reason is lost at this boundary. `seek` subtracts `audioPreRoll_` whenever that still leaves it at or after the file's start, and otherwise, if it lies after the start, clamps it to the start. It never checks the end.

My plan is for the reader to keep its own refusal record and clear it at the top of `open`, so a reopen cannot show a stale reason. When the demuxer fails, or when no stream can be used, I copy `demuxer->refusal()` and take it as is. The demuxer is the one that saw the foreign codec or the bad track, so that reason belongs to it. When a decoder fails to open, the demuxer accepted the stream, so the reader adds the reason itself. I record it as `Refusal::DAMAGED_HEADER` with the codec's display name, because a decoder that accepts the codec but rejects its description most likely has unusable headers. I could build the wording at each failure site instead. But a shared record that the reader formats in one `logRefusal` keeps the text in one place, and the record stays available to callers. The message is formatted into a 160-byte buffer and logged only when it is non-empty. A demuxer that fails without noting anything then adds no empty line.

For seeking, the cause is that pre-roll is applied blindly. A target past the end, minus the pre-roll, can land inside the file, and `demuxer_->seek` accepts it. I read `demuxer_->endTime()` and treat the position as past the end only when the end is known, meaning non-negative, and the position is greater than it. In that case I skip both the subtraction and the clamp to the start, and leave the position for the demuxer to refuse. A position exactly at the end, or anywhere at or before it, keeps the current behaviour. An unknown end leaves seeking unchanged. The pre-roll itself comes from `seekPreRoll` on the whole stream description rather than `codecSeekPreRoll` on the codec alone. Per-stream values, probably such as codec delay from the headers, can then count.

Every demuxer's `refusal()` has to be filled in on each refusal path, and each demuxer's `open` has to clear it. The Ogg and Matroska demuxers are being updated for that. Any other demuxer still needs a look. `codecDisplayName` must cover every codec a decoder can be handed.

Tests should check these cases:
- Opening a Matroska file with a foreign codec fails and leaves a refusal that names it.
- A decoder that rejects its description produces a damaged-header refusal with the codec's name.
- Opening a good file after a bad one leaves the refusal empty.
- A seek past a known end returns false.
- A seek just within the end still has the pre-roll applied.
- A file with an unknown end seeks as before.